Two of the sprite GL tests, the one checking that mixed sprites draw the same in runs as one by one and the one doing the same for 3D sprites in many worlds, each begin by writing the same three test images in the same way: quadrants, checker and a framed panel. The copies must be kept in step by hand, and any further run test would need a third copy. I want the image setup for these run tests defined once in the test fixture, with both tests drawing exactly what they draw today.

Right now both run tests open with identical calls to WriteImage: "quadrants.png" at 64 with size 2 using Quadrants, "checker.png" at 64 with size 8 using Checker, and "frame.png" at 64 with size 4 from an inline lambda. The lambda colours the border cells (column or row 0 or 3) 0xFF2060C0 and the rest 0xFFE0E0E0. Nothing about the two tests needs these to differ. They are plain copies, so a change to the frame colours or sizes in one test could easily miss the other.

I am adding a member function, WriteRunImages, to SpriteGlTest next to the static Quadrants and Checker helpers, and having both tests call it first. I considered a SetUp override, but the other tests in the fixture, such as AnAtlasPartOnATurnedSprite and ASelectedSpriteShowsItsOutline, probably write their own images and should not get these files written for them. I also considered making the frame lambda a static helper like Checker. That would add another name used only in one place, so I leave it inline inside the new function. The arguments, colours and edge condition stay exactly as they are, and the call remains the first statement in each test, so the file state before any sprite is built stays the same.

No other code has to change, assuming WriteImage can be called from a fixture member function the same way it is called from the test bodies. That is likely, since the tests run inside the fixture. No new test is needed. The proof is that both run tests still pass unchanged, because their comparisons between run drawing and one-by-one drawing depend on these images being identical to before.